The reverb renders each image source through many HRTF ears that all read the same input ring, and it adds each ear into the output alone. Each ear makes its own pass over the output block with the exact plain sums, so this path costs a lot once there are many voices. I want an opt-in mode for ears whose output is only listened to, never fed back. In that mode the ear may differ from the plain sums by a few units in the last place in exchange for less work. I also want the ears of one ring to render together, giving the same result as rendering each ear alone in turn. Existing users must see no change unless they opt in.

Today `Render` tests a long inline condition to decide whether a block reads as before. That condition covers the still response, `ringReads`, `settle`, weight, head orientation, position, the database revision and the hemisphere flag. If it holds, the block goes straight to `RenderFromRing`. Otherwise the transition path convolves through `ShortConvolution::Run` and `RunAdd`. The reverb's `RenderImages` loops over `hrtfLeft[i]` and `hrtfRight[i]` and calls `Render` with add for each ear. So every still ear makes a separate pass over `outL` or `outR`, even though they all read the same ring with the same n.

I plan to add a per-ear fused flag, off by default, so that nothing feeding a pitch shifter or another decision-making network changes. When the flag is on, every sum in the ear goes through ShortConvolution's fused kernels. A small private `Convolve` helper will pick Run/RunAdd or RunFused/RunAddFused, and the transition path will use it too. I will move the still condition into `StillAsBefore()` so that `Render` and the grouped path share one definition rather than two copies that could drift apart.

For the grouped path, a static `RenderAll` takes the ears of one ring. For each fused ear whose block is still, `StillBlock` hands back the samples and the response. The samples come from the ring in place when `Contiguous` allows it. When they wrap past the ring's end, they are copied into the database's `convolved` work block. `StillBlock` also advances `stillRun`, as `Render` would. Up to 8 such blocks with the same L then go through one `RunAddMany`. There are several cases where the run has to be flushed first: an ear that is not fused or not still must flush the run and then `Render` alone, so the ears' sums still land in their original order. A change of L flushes too, as does reaching the run limit. There is only one copy buffer, so a copied block has to be consumed before another copy overwrites it. I need to make sure the run handles that, probably by flushing around copied blocks. The reverb's voices turn the flag on and call `RenderAll`.

Tests should cover several points. `RunAddMany` must give exactly the bits of `RunAddFused` applied to each set in turn, across every tier, several values of L, set counts and lengths. The fused sums must stay within 1e-6 of the peak of the plain sums, and equal them bit for bit where no kernel fuses. Nothing may be written past the end of the output. Finally, ears rendered together through `RenderAll` must match each ear rendered alone.